Splitting a raw DV recording into scenes does not work today. The split always writes AVI files, and it assumes every frame sits behind a chunk header. I want a raw DV input to split cleanly into raw DV scene files by default, while AVI inputs keep producing AVI.

At present CSceneSplit plans its output with an explicit SplitFormat. The player's ExportScenes always passes SplitFormat::Avi. ReadFrameSizes probably reads each frame's size from a chunk header the way the other readers do. Raw DV frames have no such header, and the reader signals this by returning a nonzero FrameBytes. CFrameClock will use that value too, to skip the 8-byte header and to take the frame size directly, so the split should follow the same convention. I'll add a free DefaultSplitFormat(reader) that returns Dv for raw DV input and Avi for everything else. Callers like ExportScenes can use it without repeating the decision.

Inside the class I'll store the reader's FrameBytes in m_frameBytes. I'll also add a HeaderlessFormat step so that headerless input gets a fixed frame size instead of a header read. That step can also report an error when the combination can't be honoured. Its exact rules, and whether raw DV input can still be written as AVI (the audio chunks would be absent), still need a look in the .cpp. Tests should check that raw DV defaults to Dv and that its frame sizes equal FrameBytes. They should also check that an AVI input still plans AVI output exactly as before.